The debugger core's destructor and its clear-all operation both contain the same loop that deletes every execution breakpoint and access breakpoint. That duplication means a fix to one can miss the other. Both paths should share a single teardown routine, with no change in behaviour.

Right now `~tdebuggercore` and `clearall` each set `clearing = true`. Each then deletes `breakpoints.head` until the list is empty, and unlinks and deletes every entry of `accessbreakpoints`. `clearall` then goes further: it resets `clearing` to false and calls `rebuildchecks()`. The destructor does neither. I'll move the shared deletion sequence into one private helper, `deleteall`. The destructor becomes a single call to it, and `clearall` calls it and then keeps its own reset and rebuild. Having the helper reset `clearing` itself would be wrong for the destructor path. That path probably relies on `clearing` staying true while each breakpoint's destructor runs, so the object doesn't do its usual per-breakpoint bookkeeping.

The header needs a declaration for `deleteall`. A test should check two things. After `clearall`, both lists are empty and the debugger still accepts new breakpoints and access breakpoints, with the checks rebuilt. Destroying a core that still holds breakpoints of both kinds should run cleanly.